QUILLET's help switch (-? or -H) prints the usage text but then exits with status 1, so scripts and wrappers see a plain help request as a failure. The editor also does not understand the common --help and --version options that the other tools are getting. Asking for help, by -?, -H or --help, should print the usage and exit 0. --version should print only the one banner line with the program name and date, then exit 0 without the "Type QUILLET -?" hint and without opening a link.

Right now HandleSwitch answers '?' and 'H' by printing kUsage after a blank line and returning Outcome::Exit. ParseCommandLine passes that up, and main turns Exit into return 1. Help and real errors share one outcome, and that shared outcome is the cause of the nonzero status. I'll give help its own result, Outcome::ExitSuccess, and have main map it to 0 while Exit still maps to 1. Outcome needs that member if it does not have one already; the sibling tools already use it. ParseCommandLine should now return any outcome from HandleSwitch that is not Continue, not just Exit. The usage printing becomes a small PrintUsage so that -?/-H and --help print exactly the same thing.

I check --help by exact string compare before IsSwitch, because IsSwitch would probably read "--help" as an odd single-letter switch. The loop runs in order, so an argument earlier on the line that fails still wins over a later --help. --help comes out after the full banner, because main prints the banner before parsing.

--version is harder. The banner has two lines, and the version answer must be only the first. If ParseCommandLine handled it, the hint line would already be printed. So I split PrintBanner into PrintBannerLine plus the hint, and add AsksForVersion, which scans every argument. main calls it right after setting the program style, before the banner and the parse, and returns 0. That means --version wins wherever it stands, even next to --help or a bad argument.

Tests should pin down these cases:
- -?, -H and --help each print the usage and exit 0.
- --version prints exactly the single banner line, without the hint, exits 0, and opens no link.
- A bad argument still exits 1.